The report command parses --text, --html and --pdf OUT inline, unlike its other options, which go through a shared parser that can be reused and tested on its own. Format parsing should work the same way and still reject a second format or a missing file name.

Today RunReport handles the three format flags itself. It returns UsageError with "give one of --text, --html and --pdf" when a format was already given, or with "<flag> needs a file name" when the flag is the last argument. Otherwise it sets request.Format and request.Out, moves i past the file name and sets formatGiven. The other options already go through ParseReportOption, which returns 1 when it takes an option, 0 when it does not know it, and -1 after printing the problem. I want the format flags to follow that same contract, in a function declared next to it that takes the given flag by reference. RunReport then only checks for 0, negative, or positive, and calls UsageError() with no message. I still need to check what the bare UsageError() prints, since the specific reason now goes to stderr with the "quorvex-cli report:" prefix first.

The error string for a missing name is built into a local std::string, so the pointer to it stays valid until fprintf runs. given must change only on success. A test should check each case: a flag with a file returns 1, sets Format and Out, and leaves i on the file name. An unrelated argument returns 0 and leaves i alone. A second format returns -1, and so does a flag that is last in argv.